When the editor's zoom is set to a step the View menu doesn't offer, such as a zoom stored by hand, the background and other pictures don't show. Black from the OpenGL layer appears where the background belongs. Every zoom step should draw the full editor.

Today getScaledImage builds a resource name from the step times 25 and returns an empty image when the plug-in carries no picture for that step. The pictures exist only for the menu's five steps. So a step in between gets nothing, and the editor shows the OpenGL clear colour. I'll keep the embedded lookup as the first try. For steps from 4 up to 11 with no picture, I'll take the next larger step's picture and scale it down to exactly this step's size. Scaling down keeps quality better than scaling up. Because picture sizes are proportional to their step, the division should come out exact, so knob strips keep their frames where the knob looks for them. If the division isn't exact, I return an invalid image instead of a slightly wrong one. The scaled result goes into the ImageCache under a hash of the name and step, so it is built only once.

Tests need to pin this down in two places. The layout test checks that steps 5, 7, 9 and 11 give a width of 8 × step and a height in proportion to step 8, and that a second call returns the cached image. The view-size test samples every fourth pixel and requires under 2 % near-black at every zoom step.